Two kinds of bus error escape the shared-memory fault guard. When /dev/shm is full, a page cannot be given and access faults. Under an emulator such as qemu-user running a 32-bit camera program, fault addresses sit a fixed distance off. Both should fail the access cleanly instead of crashing or being misattributed.

The handler now treats a SIGBUS during an access as the shared object having been cut short. It maps zero pages so other threads read zeros. The mapping is restored by IpcFileMapping::restore or when the next access begins, and an access on a view that cannot be restored fails at once. A full /dev/shm raises the same signal when a page cannot be backed. I want that case handled the same way. The first page, which holds the records, should get its memory when the object is opened in shared_mapping.h, so only larger payloads can fault here. The header comment should say this, and the open path needs the matching change.

The harder case is matching the fault to an access by its address. Under qemu-user a 32-bit guest is given the host address, a fixed distance off, so the range check misses and the signal goes on to the previous handler. I prefer learning that distance once, at install time, by faulting on a page the handler owns. The alternative is guessing from the emulator's layout, which is fragile. Tests should cover a payload fault on a full /dev/shm and the offset learning on a normal host, where the distance should be zero.